The check that refuses deeply nested content only walks dictionaries, so it can be fooled. A chain of forms, Type3 glyphs or patterns that carry no resources of their own, and are drawn by names in the page's resources, never shows up as a chain, and MuPDF 1.21 then runs out of error handlers or stack. Content drawn many times is also not counted at each use against the content budget. Watermark removal, which rewrites drawn forms, can take exponential time on such chains. The check should follow what the content really draws, with the resources it is drawn with.

Today `RefuseDeepContentNesting` reads dictionaries only and never a content stream. It follows each page's resources, inherited ones included, and its annotations' appearances, and counts how deep forms, patterns, Type3 glyphs and soft-mask groups nest. A form without /Resources is drawn with the resources of whatever draws it. So when every link of a chain names the next through the page's shared dictionary, the dictionaries show one flat level and the chain stays hidden. The only real answer is to read the content streams: find the names each stream uses, resolve them against the resources it is actually drawn with, and follow them. That replaces the dictionary walk. Tightening the walk would still be fooled by the same layout.

I'll rename the entry point to `CheckDrawnContent`, since it now does more than refuse nesting. It keeps an explicit work list, so it has no recursion of its own, and it reads each stream once for each set of resources it is drawn with. It takes names wherever they stand in the content, so bytes that do not lex cannot hide a `Do` or a `Tf`. Because it reads the content anyway, it also enforces the content budget: what one page draws, counted at each use, against `kPageContentBudget`, and the sum over all listed pages against `kDocumentContentBudget`. It refuses an inline image whose declared size is over the picture budget, without decoding it. A damaged object holds what could be read of it.

The watermark remover currently sets `options.recurse = 1` when it filters a page. That rewrites a form at every place it is named, so link k of a chain of n sharing one dictionary is rewritten about n^k times. I'll drop the recursion and expose `ForEachContentDrawnByPages`. It yields each drawn stream once, with its first resources and a glyph flag, and only after the walk is done, so the caller can rewrite streams safely. The remover then filters each stream on its own. A glyph's d0 or d1 must stay its first operator even after the filter wraps the content in q/Q. Other callers of the old name still need a look.

The tests should pin these down. Chains of forms and of Type3 fonts that share one dictionary must finish quickly at 14 links and keep d0/d1 first. A page that draws one form many times, and annotations that share one appearance, must trip the budgets. Hidden chains past `kMaxContentNesting` must fail with "content nested too deeply".